This test file, and several other sources in the tree, do not match the project's formatter configuration. Many lines run past the configured column limit, nested conditionals and long initializer lists are laid out by hand, and at least one include block is out of order. Anyone who runs the formatter gets unrelated layout churn in their own work, and a style check would fail. The wanted outcome is that these files already look the way the formatter would leave them, with no change to what any test or function does.

The CLI input test file is full of lines that run past the configured column limit. Examples are the `runProgram("sh", ...)` call in the byte-passing helper, the `for` loops over `QStringList` initializer lists, the `QTest::newRow` rows for "exponent" and "CR LF at 256", and the `writeBytes("odd.fcd", ...)` call. Other spots are laid out in a way the formatter would not choose. The chained ternary in `dialogStores` is bent around by hand. The `edges` vector is packed into hand-aligned columns, and the `unaligned` lambda sits on one long line. None of this is wrong at runtime. It is only drift from the style the formatter enforces.

The cause is simple. These lines were written or edited without running the formatter, so the tree no longer round-trips through it. The next person who formats a file they touch gets a diff mixing their real edit with dozens of unrelated reflows. That makes review harder and invites conflicts. The sibling sources show the same thing: the generations code, the catalog update test, the print layout test with its misordered `reports/PrintLayout.h` include, and the backup test. So it makes sense to fix them together rather than leave each one for whoever next edits it.

I want the formatter itself to produce the result, probably clang-format given the include sorting and literal splitting, and I don't want to hand-tune a compromise. That means accepting layouts I might not pick by hand. The `edges` vector of byte strings ends up one element per line. Adjacent string literals in the other test file get split across lines. The `putField` ternary chain becomes a column of `?` and `:` branches. Fighting those with `// clang-format off` would keep the drift problem alive, so I take the tool's output as is.

The main edge case is that reformatting must not change any literal. The test leans heavily on exact bytes: escapes like `"\xc0\xae"`, `"\xed\xa0\x80"` and `"$\xef\xbc\x95"`, the shell script string with its `%bx` and `${v%x}`, and expected messages with significant runs of blanks such as `"--price: $1e400   is an invalid price!"`. Apart from reordering includes, the formatter here only moves whitespace between tokens, so these stay intact. I still want to read over them afterwards. The same care applies to the `"\x04" "AB12"` pairs elsewhere. They are split apart so the hex escape does not swallow the following characters, and breaking them onto separate lines keeps them as separate adjacent literals, so the bytes stay the same. Moving an include in the print layout test changes order only. That should be harmless as long as `RecordingPrinter.h` does not quietly depend on something `reports/PrintLayout.h` brought in first, which still needs a look.

Nothing beyond layout has to change. No identifiers, signatures or test data move. Expressions like `unaligned`, `what`, and the `cliBytes` argument list in `addStoresWhatTheDialogWould` are only rewrapped. Operator precedence in the `+` chains that build `QStringList` arguments is untouched, because wrapping adds no parentheses.

For checking, there is nothing new to pin down in a test. The existing suites should build and pass exactly as before, including the random-byte comparison seeded with `20261208` and the fixed `1324`-byte file size check. Beyond that, a second formatter pass over these files should report no changes. That shows they now sit at the formatter's fixed point.